In batch commissioning, the station is slow to notice a module that has just been put on. While it waits for a module it polls with the engine's full reply timeout and then pauses for the same interval it uses to watch a module leave. So a module that can already answer sits idle for a noticeable time before reading starts, and over a whole batch this adds up. A new module should be noticed soon after it can answer. This must still work on lines whose replies come late, such as through a gateway. Watching for departure should not become less reliable.

Today `pollForModule` calls `pollId`, which sets the engine's retries to 0 for the poll but keeps the engine's own `timeoutMs`. When nothing answers, it calls `pause`, which always waits `options.pollMs`, 500 by default, the same interval `pollDeparture` uses. So each empty arrival poll costs the whole engine timeout plus that pause. A module that starts answering just after a poll goes out is therefore seen only after most of a timeout and a pause have passed. Lowering `pollMs` alone would not help much, because the timeout is the larger part of the wait.

The bus scan already uses a short wait derived from the line. I want the arrival poll to wait only `engine::scanTimeoutMs(base.baud)`. `pollId` takes a timeout argument, where 0 means the engine's own, and applies `std::min` with the engine's setting so a poll never waits longer than the user configured. Because it now changes two settings, `keptRetries` becomes a small `Kept` record holding both retries and timeout. `restoreRetries` becomes `restoreSettings` and puts both back after the poll, in `end` and in the destructor. I also set retries to 0 and recompute the timeout on every call, not only when nothing is kept yet. Each poll then gets the timeout it asked for, even if an earlier poll's settings are still held.

A short wait everywhere would break gateway lines. There a reply can arrive after the scan timeout, so the poll would always time out and the module would never be noticed. I expect the engine to report such late bytes on the outcome as `staleBytes`, and I need to check that it counts them for the poll that timed out. When that count is above zero I set `slowLine`, and from then on arrival polls use the full timeout. The flag stays set for the life of the station. One late reply is enough evidence about the line, and switching back and forth would only lose modules. The cost on a gateway is one wasted short poll, after which each poll waits the whole timeout as it does today.

Departure keeps the full timeout by passing 0 and keeps `options.pollMs`. If a short wait there missed a late reply, it would count toward `silentPolls` and could report a module as gone while it is still present. A short pause would add little to departure anyway.

`pause` takes the interval as an argument. `BatchOptions` gains `arrivalPollMs` (100) for the arrival loop, and `pollMs` is kept for departure, with its comment narrowed. Callers that set `pollMs` to tune arrival will need to look at the new field.

A test should pin down the time from a module being put on to the Reading phase. I use the test line's reply delay: with a 2 ms delay the module should be noticed within about 200 ms of the gap. With a 60 ms delay, which is probably longer than the scan wait, it should still be noticed within about 1000 ms, proving the slow-line fallback works. Both runs should still end with one stored, verified module. To set the delay, the simulated line needs a settable `replyDelayMs` in place of its fixed 2.